The question window keeps the practice run's state itself, in the public fields AktuellesWort and Versuch, and it exposes its controls publicly. The correction window reads this state straight out of the question window, which ties the two windows together. The run's state should live outside either window and be shared between them. The window's controls should become private, and the window should go into the program's namespace, so that tests and other windows stop reaching into its members.

Today TForm4 owns AktuellesWort and Versuch as public members. The comment says the correction window reads the index and that it carries over from one run to the next. The window takes only AppState, and the exercise type comes from state.Uebungsart. Because the widgets are public, other code can poke them directly. I want the question window and the correction window to share a single run object, passed in by reference alongside AppState and a TrainerWindows object. With the run outside both windows, neither needs the other's internals. That is better than keeping the fields public and passing a TForm4 pointer around, because that would keep the coupling.

The constructor gains the run and windows references. Members are renamed m_state, m_run and m_windows, and every use becomes m_run.AktuellesWort, m_run.Versuch and m_run.Uebungsart. The widgets move to private, and nameControls gives them object names so tests can still find them by name. The correction window, the program's window setup and the test fixtures have to build and pass the shared run, so they all need changes too. Everything also has to sit in namespace trainer. Tests should check that a run's answers and the shared index still reach the word file and the correction window the same as before.